Drop-down menus, submenus and context menus do not actually appear. The popup bar type only carries what its controls and collections ask of it (the opening control, shadow, collapsed and multi-column state), so nothing shows it on screen. Nothing places it beside its control or at a point, lays out its items, tracks clicks outside it, or closes it. Popup bars should behave like real menus: appear as top-level windows in the right place, size themselves to their items, animate open, close on an outside click, and support context menus and toolbar-style popups.

Today the popup bar header declares a constructor, CreatePopupBar, IsPopupBar, GetParentCommandBar and Clone, plus small state accessors such as the control popup, shadow, collapsed and multi-column flags. The comment says showing, placement and closing work on its window, but the class has no way to create that window or put it anywhere. A popup bar therefore holds controls and never becomes something the user can see or interact with.

The bar needs its own window life cycle. I plan to make it a top-level tool window of a registered class ("XTPPopupBar", with a no-save-bits variant) owned by the site while it is shown. It creates the window on Popup and destroys it when tracking ends, and the new destructor also tears it down. The destructor removes shadows first, then destroys the window only if GetSafeHwnd is set, so a bar that was never shown is fine. Popup(pControl) drops the bar below or beside the control. PopupAt(x, y, lpExclude) serves context menus at a screen point while keeping clear of a rectangle. CalcPopupRect and UpdateLocation work out the popup point, the exclude rectangle and the popup flags from the parent control: bit 1 opens towards the left, bit 2 drops below. I make them virtual so specialised popups can place themselves differently.

Another option is a shared hosting window that would re-parent whichever bar is open. I prefer giving each bar its own window. Nested submenus then each get a window, and the mouse tracker can hold several tracked popups and close the right one on a click elsewhere. The base destructor is also to remove the bar from the tracker and keyboard hook, which fits this per-bar model. SetTrackingMode is overridden so that leaving tracking destroys the window, and OnHookKeyDown moves between menu-bar menus: Right on an item without a submenu, and Left when nothing is open.

Layout comes next. OnRecalcLayout, CalcDynamicLayout, GetBorders and DelayLayout/DelayRedraw are overridden. Because a popup recalculates immediately rather than being queued, DelayLayout resets the selection and the popuped index before it relayouts. GetBorders returns the stored m_rcBorders only for a normal bar type and otherwise asks the paint manager. The new CXTPPopupToolBar subclass lays its controls out as a toolbar, using its own CalcDynamicLayout. Copy is overridden so clones keep the shadow, the borders and the context-menu state. I also add accessors for the button-list ("Add or Remove Buttons") mode, customizability, scrolling, the context menu, the owner and command owner, and the TrackPopupBar flags: right button chooses, no notify, recurse. GetAnimationType reports unfold, slide, fade or none, and GetDefaultItem finds the first visible default item by position or id, or returns -1.

Edge cases: a popup near a screen edge must flip left or up, and the flags have to reflect that so submenus follow the same direction. A bar that ExpandBar expands sets m_bExpanded and relayouts. Destroying the bar while tracking must leave the tracker without dangling pointers, including the selected-bar pointer. Other pieces must change with this: the command-bar base needs the tracker, keyboard hook and animation wiring, and the command-bars container needs the shortcut manager and tooltip controller that popups consult.

Tests should pin down a few things. Popup creates a visible window and IsVisible reports it. Ending tracking destroys the window. CalcPopupRect places the bar below a menu-bar control and beside a submenu control, and flips at screen edges with matching flags. PopupAt avoids the exclude rectangle. Copy carries over shadow, borders and context-menu state. GetDefaultItem returns -1 when there is no default item.